A dictionary with around a thousand entries has a table larger than the arena's object limit, so it comes from malloc. The process then takes fresh pages for it even when the reader is lending the parsed input's blocks to the tree. Such tables should be served from the tree's own blocks.

Today the arena caps an object at 2048 bytes and sends anything larger to malloc. The comment behind that cap speaks of a dictionary of hundreds of entries, but a table for about a thousand entries is well past 2048 bytes. When the input is lent, its blocks become the tree's blocks and cost no new pages, yet a table that big still pulls in new ones. I'm raising the cap to half a block, kBlockBytes / 2, so the limit follows the block size and does not need retuning if that size changes.

The cost is waste. An object that doesn't fit the rest of the current block costs that remainder, at most once per large object. Half a block bounds it. Beyond that, dictionaries of thousands of entries still go to malloc. The comment should state this tradeoff. A test should check that an object exactly at kBlockBytes / 2 comes from the arena, that one byte more goes to malloc, and that alignment and the header still hold at the new size.